When a queued document's name is close to the file system's 255-byte limit, the converted result's name can go over it. For example, a 252-byte PDF name gives a result that would need 256 bytes. Such a row should not be converted. It should get status 5, and the report should say plainly that the destination's name is longer than the file system's 255 bytes. This avoids a confusing failure partway through, and the row must not be picked up again on every cycle.

In RowWalk::handleFoundRow the destination is checked before anything is converted. It must fit FilePath, otherwise noResult is returned because the queue could never record it. Then BlockingEntry looks for something in the way. Nothing checks the length of the last path component of destination.local, so an over-long result name probably only fails when the file is actually created, with a less useful message. I want a second early check right after the FitsFilePath one. It compares the byte length of std::filesystem::path(destination.local).filename() with NAME_MAX and returns noResult with "the destination's name is longer than the file system's 255 bytes", building the number from NAME_MAX. I check here, not by catching a name-too-long error at write time, because it mirrors the existing FitsFilePath check, it runs before any work or in-the-way checks, and it gives the row a clear final status. Comparing bytes rather than characters matters, and NAME_MAX needs climits.

The comparison uses >, so a name of exactly 255 bytes still passes. The existing test ANameNearTheFileSystemLimitIsConverted should keep passing. The new fixture row uses a name made of "Ö" characters, which take two bytes each in UTF-8: 252 bytes with the ".pdf" ending, and a result that would take 256. This exercises the byte count rather than a character count. The test should pin down status 5 for that row and the exact reported wording.